Linear barcodes in crisp black-and-white images, such as scanner output, often fail to decode when bars are slanted and the edges are dense. Thin crops only a few rows high also fail, because their symbol outline is rejected as too short. Both kinds of image should decode reliably.

In the header, the decoder keeps only one bar direction per search. Other files show that `searchbar` returns a single `TLine`, and `GradientLine` records that it came from pixel gradients. On crisp staircases the gradient at one pixel is mostly a step along the row, so that single axis can be wrong. Then the line reads nothing and the segment is given up. I want the search to also keep the gradients' other axis as a fallback: a `TLine SecondBar` plus a `HasSecondBar` flag on the decoder, which `searchbar` resets. `scanSegments` would try it only when the first read got nowhere and the line crossed a symbol-like run, because each extra try costs a line read.

Crops are a separate problem. `defInspectBand` refuses sides whose squared length is at most 15 pixels. A crop a few rows high has exactly such sides, yet they run from border to border. So I am declaring a const `crossesImage(AbsPos, AbsPos)` helper. That check exempts such sides and also gives `confirmdecode` a reach. Tests should cover crisp slanted Code128 directions.